Arrays filled with consecutive integer keys (0, 1, 2… or any run starting from the first integer key) cost far more than they should. Every element carries a whole entry: a key pointer, a length, an integer-key flag and value, and an inline buffer for short key text. Appending the next index also goes through the general append path. Such arrays are the common case in scripts, so they should cost little more than their values, and appending the next index should be nearly free. Iteration must still report each element's key text in insertion order, and lookups by text or integer must behave as they do today.

Today each element of a CValueArray is a CArrayEntry, stored in blocks that never move and grow by doubling. An entry holds an owned key pointer, keyLength, isIntKey, intKey, the CValue, and a shortKey buffer of VM_SHORT_KEY + 1 bytes. Positional entries are already found without hashing: FindInt checks whether the key minus base_ falls below dense_. They still pay for all those fields, though, and a new entry gets its key text written. For an array used as a plain list, that is mostly dead weight and extra stores on every append.

My plan is to split the entry in two. The blocks hold only CValue cells, 16 bytes each. Key records (CArrayKey) go in a parallel set of never-moving blocks, and they exist only for entries from dense_ on. Record i belongs to position dense_ + i. Because records are addressed relative to dense_, dense_ must stay fixed once a non-positional entry arrives, and I will document that. An integer key record stores keyLength as kIntKey and never has text. A text key keeps up to 15 bytes inline, in a union with an owned longKey pointer, so the record stays 32 bytes on 64-bit builds. I will add a static_assert for that. I prefer this to slimming CArrayEntry in place: any per-entry key field would still be written on each dense append, while a separate record array leaves the dense prefix as bare cells.

This also makes a fast append possible. denseRoom_ records how many cells the blocks have room for, but only while every entry is dense and the base is fixed; otherwise it is 0. When create is set and the key lands exactly at dense_ below denseRoom_, FindInt constructs the cell in place, bumps dense_ and count_, and returns. Everything else still goes to FindIntOther. The index now points at records instead of entries. The FindTextValue fast path stays correct because an empty slot never has a text's hash, and an integer key's slot length, kIntKey, is never a text length.

Callers lose the stable CArrayEntry&. Entry(i) becomes a by-value view holding the key pointer, the length and a reference to the cell. For an integer key it formats the text into its own buffer with VmFormatInt, so the view lives only as long as its expression or a const reference bound to it. I delete its copy operations so nobody keeps a dangling copy. Every caller of Entry and every use of isIntKey or KeyBytes elsewhere needs a look. So does how text lookups like "17" find an integer key stored without text: probably the key is parsed in Find, but I should confirm. Clearing changes too. FreeEntries now takes both block vectors and a record count. The block cache must be split by kind, because a cell block and a record block of the same number differ in size. Release can be skipped for number cells.

Separately, copying a number by assigning the whole data union reads 8 bytes right after a 4-byte store of the source. The comment I'm writing says that read waits until the write reaches memory instead of being served from the store. CopyNumber copies kind and the 32-bit data.i, and both Assign's number path and the keyed in-place move use it.

Tests should pin down several things. Iteration order and key text must be right for a purely dense array, one with a nonzero or negative base, and one that turns non-dense midway, after which later positional-looking keys get records. Lookups of integer keys by text and by integer must agree, including text that is not canonical ("007", "-0", "+5"). Integer keys that wrap modulo 2^32 against the base need a case, as does growth across block boundaries with the in-place path. Arrays cleared and reused must come back with correct blocks from the cache.